In the file dialog's detail view, long file names get cut off even when the screen has plenty of spare room. The dialog only grows enough to give the name column about two dozen characters. Names wider than that are elided, and the column widths are only refit when a folder finishes loading. Switching the file-type filter, or files appearing in the folder, leaves stale widths. The dialog should widen to show the widest name whole, as far as its screen allows. It should stay fully on screen, and the columns should refit whenever the listing changes.

Today `fitName` adds up the widths of the columns other than the name and sets a floor, `least`, of 24 average characters plus the icon width. If the viewport is short of that, it resizes the dialog by the shortfall, capped at the screen's available width. The name column then takes whatever is left, never less than `least`. `fitContents` sizes the size, type and date columns from their contents, but it never asks what the name column itself wants. A long name therefore only ever gets the floor. The refit runs only from `directoryLoaded`. A filter change or newly inserted rows never trigger it.

I want `fitName` to take a wanted width for the name column. `fitContents` will pass `sizeHintForColumn(0)`, and the initial layout will pass 0 so it falls back to `least`. The wanted width is clamped up to `least`. The dialog grows to fit wanted plus the other columns. The final `resizeSection` stays as it is, so the name column still fills the leftover viewport and never drops below `least`.

The growing itself goes into a helper that returns whether the dialog actually got wider. The old cap compared the client width against the whole available width and ignored the window frame, so the frame could overhang the screen. The helper subtracts the frame (frame geometry width minus client width) from the room. If growth pushes the frame's right edge past the screen, it moves the dialog left, but not past the screen's left edge. When there is no valid screen geometry, it just grows by the full amount. Returning false when no width is gained lets the caller stop. That matters because it ends the loop before its second pass once the screen is full.

Growing wider can change the view's height balance, and a vertical scroll bar can appear and eat viewport width. So I measure the shortfall again after growing, once more, for two passes at most. After each resize I activate the layout so that `viewport()->width()` is current. Growth still only happens while the dialog is visible, as before.

For refitting I connect `rowsInserted`, `layoutChanged` and `modelReset` alongside `directoryLoaded`. Those signals come in bursts while a folder fills, and I don't want to resize the dialog once per batch of rows. A single-shot, zero-interval `QTimer` member coalesces them, so the fit runs once the event loop is idle and the model has settled. The timer lives on the layout object, and the connections use `this` as context, so they die with it. The timeout lambda is tied to the view as before. It still refits the sidebar as well.

A test should open the dialog on a folder with one very long name and check that the name section is at least that name's size hint when the screen allows. It should check that the frame geometry stays inside the available geometry, including when the dialog starts near the right edge. It should also check that changing the name filter refits the columns, and that on a narrow screen the dialog stops at the screen width with the name column kept at `least` or more.